The batch comparison is too slow and too memory-hungry for large submission sets. Today it lists every pair of a new submission with any later one up front and then tiles every one of them, so both time and memory grow with the square of the batch size, even though most pairs share nothing. I want pairs with no shared code skipped, with an option to still compare every pair, and the work split into shards across runs or machines. The report should still state how many pairs were considered. A failure while scoring must surface as an error rather than kill the process.

Right now `run` calls `pairs_to_compare(fresh, subs.size())`, which builds a vector holding every (i, j) with i among the first `fresh` submissions and j after it. `score_with_progress` hands that vector to `score_pairs`, which tiles each pair in parallel and returns one `PairScore` per entry, and the progress line uses `pairs.size()` as the total. Holding the whole pair list is quadratic in memory before any work starts, and tiling every entry is quadratic in time, though almost all pairs are unrelated.

The fix is to stop listing pairs. A new candidates module builds an inverted index over the grams a submission can still match and tiles only pairs that share at least one. `score_candidates` takes a `PairRange` (fresh, shard, shards) and a floor, and `score_every_pair` keeps the exhaustive path behind `o.all_pairs`. Both return a `Found`: the kept pairs plus a total, which I pass through as a new last field of `batch::Run` so the writers can report how many pairs were in scope. `score_pairs` and `pairs_to_compare` go away. Per-pair scoring moves into `score_pair` so both paths share it. Putting a filter on the materialized pair list would not help, because that list is itself the memory problem.

Because no list exists, the progress line needs its total from arithmetic. With n prepared submissions and `others = n - fresh`, the pairs in scope are C(fresh, 2) plus fresh × others. I write the first term as `fresh * (fresh - (fresh > 0)) / 2` so that `fresh == 0` does not wrap the unsigned subtraction. A shard gets about a ceiling division of that by `o.shards`. Rows go to shards in a zigzag and row lengths vary, so a given shard's real count can differ from this estimate. I clamp `done` to `expected` before computing the remaining time so the bar never passes 100% and the subtraction never goes negative. The counter becomes `std::uint64_t`, since these counts can exceed 32 bits on some builds. I still need to check that the scorers advance `done` once per pair considered, not once per pair tiled, or the bar will stall short of its end.

The scoring now runs a lambda used by both the quiet path and the worker thread. Before, an exception thrown inside the worker thread (a failed allocation while building the index, say) would end in `std::terminate`. I catch it into an `exception_ptr`, still set `finished` so the polling loop ends, join, clear the line, and rethrow on the caller's thread so `run` handles it like any other error.

After scoring, `batch::rank` works on `found.pairs`, as it did on the old vector. Each writer then needs checking: it must read the total from `Run` and no longer assume the pair count equals the number of rows it prints, since pairs below the floor are now absent.

Tests should check that candidate scoring yields the same pairs and scores as all-pairs scoring for everything above the floor, that the shards together cover every pair exactly once with matching totals, that `fresh == 0` and a single submission give empty output with a zero total, and that an exception thrown during scoring reaches the caller when progress is shown.